Several test suites each keep their own helper that records what a folder holds, so that a refused import or speech can be shown to have changed nothing. The copies have drifted apart. The import tests read every entry as a file and have no answer for a subfolder. The CLI tests mark folders. The list-view tests compare names only, so changed bytes would go unnoticed. I want one shared way to take that record: every entry, with its bytes, and subfolders marked. Then every "changes nothing" check in the import, say, CLI and list tests means the same thing.

In this test file, a local `Snapshot(const TempDir&)` walks `dir.Folder()` with a directory iterator. It maps each entry's file name to `dir.Read` of that name. Several tests use it. The unusable-sources test, the refused-names test and the refused-voice case in the speech test each take a snapshot before the failing calls and compare it after each one. The first import test also loops over the snapshot to check that no name starting with a dot is left behind. The helper is the only thing here that needs `<map>`.

The same idea appears in other suites in slightly different forms. The CLI import test has its own `Snapshot`, which writes "<folder>" for directories. The list-import GUI test has `FilesIn`, which returns a set of names only. The local copy here calls `Read` on every entry, directories included, and what that does for a directory is unclear. A subfolder left by an import would therefore either break the comparison or slip through it. The GUI copy would not notice a file rewritten in place. The suites should not disagree about what "changed nothing" means.

So I am moving the folder record into `SoundTestKit.h` as `FolderFiles`. It returns the same kind of map, name to bytes, with "<folder>" for a directory, which matches the CLI version, the stricter of the two. I could have put it in `TempDir.h` next to `Read`. But the kit is already shared by the import, CLI and GUI import tests, and the record exists for those tests. The kit will include `TempDir.h`, `<map>` and `<filesystem>` itself. This file probably includes the kit already, since it uses `WriteSound`, `Tone` and `Crossings`. I still need to check that before I drop the local helper and the `<map>` include. `<filesystem>` stays here for now. Whether anything else in the file still needs it needs a look.

The change in this file is mechanical. Every `Snapshot(dir)` becomes `FolderFiles(dir)`: the `before` captures, the comparisons inside the loops, and the dot-file loop. The return type does not change, so `const auto before` and the structured binding over `[name, bytes]` work as before. The file names and the message-text checks are untouched. The folders these tests build contain only plain files: the ini, the WAV takes, the vox file and the user's stray file. For them the new record should be identical to the old one. The only difference is that a subfolder now shows up as "<folder>" and is no longer passed to `Read`.

Other files change in the same step. The CLI import test drops its own `Snapshot` and uses the kit's helper. The GUI list test replaces `FilesIn` with `FolderFiles(FDir)`, which tightens that check from names to names plus bytes. A test there could now fail if some refused drop quietly rewrites a file. That would be a real finding, not noise. The CLI tests are also moving their process-running code into a shared `cli/CliRun.h`, but that does not touch this file.

No new test is needed here. The existing assertions should pin down the intent. A refused import, a refused name and a refused voice leave the folder byte for byte as it was. A successful import leaves no dot-prefixed temporary file. After the switch, these tests should pass unchanged. If one of them starts failing, the cause is most likely an entry the old helper mishandled, such as a directory.